Building a solid compressed stream today requires every member file to be loaded into memory at once, because the encoder only takes in-memory member buffers. For large archives this costs as much memory as the input itself. Members should be readable piece by piece from their source, and the output must be byte-identical to the in-memory path.

Today the header offers solidWantsX86Filter, which takes pointers to whole member vectors, and encodeSolidStream, which takes the members in memory. Both need every byte resident, yet the filter decision probably only needs each member's size and whether it starts with "MZ". So I am adding an overload of solidWantsX86Filter over (size, isMZ) pairs, plus a streaming encoder, encodeSolidStreamFrom. It pulls bytes through a plain callback struct, SolidMemberReader, which holds a function pointer and a void* state rather than a std::function. That keeps the interface simple and ABI-light. The caller also passes memberCount and total up front, so the dictionary size and the 4 GiB limit can be settled before any reading starts.

There are edge cases. A reader may return fewer bytes than asked. Zero bytes marks the end of a member. Members whose bytes do not sum to `total` must fail with a message. Reader errors must propagate as they are. Tests should check that the streamed output equals encodeSolidStream's output byte for byte, using empty members, tiny read capacities, the x86 filter both on and off, and mismatched totals.